The Trash lists trash folders only from the mounts a user sees, while items can be trashed on any mounted file system. A folder reachable through a second mount, such as a bind mount, can also be listed twice. That is being fixed. The fix needs new shell tests that open the Trash, run verbs on items and read files back. Those steps are written today as private helpers inside the data-safety tests. The new tests should use the same helpers rather than copies, so every test exercises the Trash and its verbs the same way.

Today the data-safety tests define four helpers for themselves. `OwnedList` frees an item list with CoTaskMemFree. `Read` returns a file's bytes. `RunItemsVerb` is a static member of `DataSafetyTest`: it gets an IContextMenu through GetUIObjectOf and invokes the verb named by `lpVerb`. `TrashChildren` is a member of `TwoTrashesTest`. It parses "trash:///", binds it into `trash_folder_`, enumerates with SHCONTF_NONFOLDERS, and maps each child's parsing name to its raw item-list bytes. If the bind or the enumeration fails it returns an empty map.

The Trash side is changing so that it lists the home trash plus the trash folders at the top of every mounted file system, not only the visible mounts. A folder seen again through another mount of the same file system, matched by device and inode, should be listed only once. Testing that needs a new test file that does much of what `TwoTrashesTest` does. Copying these helpers would let the two suites drift apart, so I want them shared in a support header under a `shell_tests` namespace.

I'll keep the call sites in this file unchanged. `using` declarations bring in `OwnedList`, `Read` and `RunItemsVerb`. Because `RunItemsVerb` was static, the unqualified calls still resolve. `TrashChildren` is different, because it writes `trash_folder_` as a side effect and later checks probably rely on that folder. So the shared version takes the desktop folder and a reference to the ComPtr. `TwoTrashesTest` keeps a one-line member that forwards `desktop_.Get()` and `trash_folder_`. It still needs to use `ReleaseAndGetAddressOf` on that reference, so a second call rebinds cleanly. `Write` stays local because nothing new needs it yet; it can move later.

Edge cases to keep: the shared `TrashChildren` must still return an empty map when binding fails, and must still free each child and each display-name string. `OwnedList` stays non-copyable. The moved code should behave the same, including leaving the CMINVOKECOMMANDINFO fields other than `lpVerb` unset. If that matters, it is a separate question. The support header has to pull in the same COM, shell-model and item_ids headers these helpers use now. I still need to check that the test build target compiles the new support source into both test binaries.

The existing data-safety and two-trashes tests should pass unchanged, which confirms the move. The new tests should pin down that trashed items are listed when they sit on a mount that is not among the visible ones. A trash folder reachable through a bind mount should show each entry once in `TrashChildren`. Running a verb through `RunItemsVerb` on an entry seen through such a mount should act on the real files, checked with `Read`.